Two body-try tests no longer check what their names promise. "killed by its CPU limit" counts on the helper burning CPU over a costly body, so whether it ever hits the one-second limit depends on how the bounds treat that body. The editor test builds one list far longer than an editor keeps whole. Both should exercise exactly their stated case, whatever the body bounds do.

The CPU-limit row in the data function now runs the normal helper with a `Costly()` body, a CPU limit of 1, and the usual budget, growth, data limit and timeout. That only shows a CPU-limit kill if the helper really spins long enough on that body. How long the helper works is set by how the bounds shape the body, and those bounds are probably tightening in other code, so the helper may finish or stop another way before the CPU limit applies. I want a try that never ends on its own. Running `/bin/sh -c "while :; do :; done"` gives that: a pure busy loop that never ends of itself. I keep `Costly()` and the other columns as they are, so the row still goes through the same road setup. The catch is that it needs `/bin/sh` on the test host. That seems fine wherever the process road runs, but it is worth a check.

The editor test builds a body of `<ul>` plus 2000 repeated items. If an editor keeps only a bounded list whole, a list that size is cut, and the test stops checking an intact document. I am dropping it to 500 items, which I expect to sit within that bound. I still need to confirm the exact limit in the editor code so 500 stays safely under it, and the test's later assertions on the pane should still hold with the smaller body.